Filling a full Yiddish conjugation table is slower than it needs to be. Every cell is looked up by its feature-tag string, first in the verb's override row and then in the rules, and the rules derive the infinitive's stem again for each cell. I want the table built column by column, with the stem worked out once per verb. For every verb and tag, the output must stay exactly the same.

Right now `Verb` holds a `lexicon::CellMap*`. Verbs without an override row point at the shared empty `kNoCells`. `form(tag)` goes through `lexicon::override_or_rule` with a lambda that calls `rule(tag)`. `rule` calls `stem_of(infinitive)` every time and then picks the cell by comparing the tag against string literals like "V.PTCP;PRS" and "V.PTCP;PST". A table walks every tag in `kTags`, so it pays for a map lookup, a chain of string compares and a fresh stem for each cell. I will lay the override table out once by column: a map from infinitive to an array of optional string_views with one slot per `kTags` entry, built from `overrides()` with `lexicon::by_column` and kept in a function-local static. The views point into the parsed table, which lives for the whole process. `Verb` then keeps a `const Columns*` that is nullptr when the verb has no row, so `kNoCells` goes away.

`rule` becomes `rule(column, stem)`. Every column of this table has a rule, so it returns a plain `std::string`. A new `form_at(column, stem)` lets the table code pass in the stem it computed once. `form(tag)` stays as the tag-based entry point: it finds the column, returns nullopt for a tag that is not in `kTags`, takes the override when there is one, and otherwise calls `rule`. The table-building code and the other languages' verbs need the same treatment. A test should pin down that `form(tag)` and `form_at(column, stem_of(infinitive))` agree on every column, both for verbs with an override row and for verbs without one. It should also check that overrides still win over the rules and that an unknown tag yields nothing.